When the game family is DarkPlaces, "From the game config" currently reads config.cfg from the game folder. DarkPlaces writes its config under the home folder instead, so the nick picked up can be stale. When the home-folder copy was written last, its name should be the one used.

Today openGameConfig joins the game directory with rulesFor(family).configFile and hands that single path to openNick. That is right for engines that save into the game folder. DarkPlaces keeps its own config in ~/.darkplaces/id1, so a user who renamed themselves in DarkPlaces still gets the old name from the game folder. I want the path decision made in one engine-level helper that takes the family, the game folder and the home directory from platform::gamePlaces(). Where both files exist, it should prefer whichever was written last. That is better than always taking the home one, because a game-folder config can still be the live one. I also need to check how the helper behaves when the home file is missing.

The test writes "Old" to id1/config.cfg and "New" to $HOME/.darkplaces/id1/config.cfg. It sets the game-folder file five minutes older, stores Family::DarkPlaces, triggers FromConfig1 and expects "New". It then removes ~/.darkplaces so other tests are unaffected.